The page-shot tool saves a picture of each main-window page and of the information dialog, so the layout can be checked by eye. It still misses two views. One is the font dialog. The other is page 3 with a real watermark picture loaded, where the preview's look and scrolling matter most. The tool should take an optional second argument, a picture file. When it is given, the tool also saves page 3 with that picture loaded, both as it first appears and scrolled to its bottom-right corner. It should always save the font dialog as well.

Right now the tool builds a TMainForm with its default dialogs. It steps through PageControl1's pages, grabs each one, then grabs the window at 60% progress and finally the about box. Nothing ever loads a watermark picture, so page 3's preview area is only seen empty. The font dialog never appears at all.

Loading a picture goes through OpenPicBtnClick, which asks the user for files through the FormDialogs hooks. It now uses choose_picture_files, which the test fixture also scripts. I don't want a file dialog blocking a screenshot tool. So I start from FormDialogs::Standard(), replace only choose_picture_files with a lambda that returns the command-line picture, and pass that set of dialogs to the form. The handler takes the first returned path. When no picture argument is given, the lambda is never reached, because the whole picture block is skipped on an empty path. For the picture shots I select index 2 and call OpenPicBtnClick directly. I run processEvents a few times so the layout and the paint box settle before grabbing. Then I drive picture.ScrollBox1's scroll bars to their maximum to show the bottom-right corner, since that is where a full-size picture would be cut off if the scroll range were wrong.

For the font dialog I construct TFontDialog on form.Font with the form as parent, show it, grab it and hide it before the about box, so the two windows do not overlap. The form-storage work elsewhere means the window now restores and saves its placement in an INI file under the configuration folder. The shots may therefore pick up a stored position. That needs a look, but it only affects where the window sits, not what it shows. The tool writes images for a human to inspect, so no automated test covers it. A run with and without a picture argument is the check.